Every slider step during a drag allocates a fresh full-size result image, plus a fresh copy for each result view. This churns memory while dragging. Steps should reuse the previous buffers when nobody else holds them. A result someone already took, such as the one Save took, must never change.

The blend currently allocates a new result for every call through allocateImage. Each view also copies the new image into fresh memory. A drag therefore creates and frees full-size images on every step. I will keep a spare result alongside the composition so that the next blend can write into it. The view will likewise write into its own copy, but only while nothing outside holds those pixels. If Save or some other caller holds the old result, or the area on show, that holder's pixels must stay as they were. So the reuse has to depend on who else holds the image, not simply overwrite it.

The tests need to prove reuse, and comparing pixel-data addresses alone cannot do that. A freed buffer can come back at the same address. So the test-support header gets a small watcher. It listens for the ImagePixelData being deleted without holding the pixels itself, and answers whether a later image holds those very pixels. The tests should check that the result always equals the plain blend. They should check that the views get their own copies, distinct from the result, and that a saved result never changes. Most steps should reuse the buffer, and the view should take a new copy when the image size changes.